The keep-free report messages need to print their byte figures correctly. These are the floor in bytes, the space currently free, and the space free after deleting. Free space on real disks easily runs past 4 GiB, and in the log these numbers should appear as exact plain decimal values. Operators read them to understand why files were deleted, or why the floor could not be met.

Today keepFreeSpace streams floorBytes, available and freeAfter, all std::uint64_t, straight into `report`. That happens in the "keep free [...] = [...] bytes" line, the "Keep free: deleted" summary and the "Failed to keep" line. I think the report stream, probably the type from core/ReportLine.h, has no exact overload for a 64-bit unsigned value. If so, the compiler picks some other conversion, which can narrow the value, render it oddly, or behave differently from platform to platform. I still need to confirm which overloads it has. Large values are the normal case here. `available` can even reach the saturated maximum through saturatingAdd in dry-run mode.

I'll turn each 64-bit figure into its decimal text with std::to_string before streaming it. That needs the <string> include. Streaming strings is clearly supported, and the change stays inside this function. Adding a uint64_t overload to the report type would be the broader fix. But it touches a shared type and could change how other callers' integers resolve, so I'm keeping it local. floor.amount and outcome.deleted stay as they are. The first is the user's configured text and the second is a file count, though I should check that deleted's type streams cleanly too. The message wording itself does not change. A test should capture the report for a floor above 2^32 bytes and check the exact digits, plus zero and the saturated maximum, in all three messages.